Git reports an ignored folder as one path and never lists what is inside it. A worktree can be judged fine to remove while it still has keys or env files inside a harmless-looking ignored folder such as dist/ or build/. Removing the worktree deletes those files for good. The judge should also consider what turns up inside such folders. If that look cannot finish, the folder should go to review instead of passing silently.

Right now `judge` tests only the paths in `facts.ignored` with `looksPrivate`. It then drops any path that `isHarmless` accepts, meaning a folder like dist/ or a .log file, from the review list. So dist/.env.production never gets seen, because git only ever hands us "dist/". I want the facts to carry, per ignored folder, what a look inside it found: the private paths and whether the look finished. I'll keep it per ignored path so `judge` can merge the findings in git's own order. Each folder's findings go right after the folder's own entry, which keeps the "and N more" message stable. In the table tests I'll call this `f.inside`.

Some edge cases matter. Private paths found by an unfinished look must still block. An unfinished look with no findings makes a harmless folder count as kept, which gives review ("Also deletes dist/"). An empty finished look leaves the folder harmless. The table tests should cover ordering (a.pem, dist/.env.production, then 1 more), the unfinished-review case, and the unfinished-but-found-blocking case. The scanner and cleanup tests cover how the facts actually get collected and rechecked before removal.